The graph layout that the reader produces is moving away from a per-node, per-layer container of neighbour vectors toward a more compact adjacency representation. The directory verification code still reaches straight into the old nested node container: to count slots, to check live records, to walk layer 0 for unreachable nodes, and to size the SQ8 quantizer parse. It will stop compiling or misread the data once the layout changes. Verification should give exactly the same reports and errors as today: node count, live count, unreachable count, and record-count and SQ8 checks.

Right now verification treats `layout.nodes` as a vector of nodes, each indexed by layer into a vector of neighbour slots. `check_record_count` subtracts `deleted.size()` from `nodes.size()` to get the live slot count. `count_unreachable` sizes its `seen` array from `nodes.size()` and runs a stack walk from `entry_point` over `nodes[slot][0]` with a range-for. `verify_directory` reports `nodes.size()` as the node count and passes it to `parse_quantized`. All of this depends on the nested-vector shape that I am replacing with flatter adjacency storage, which is probably one contiguous neighbour array plus offsets.

I will not rebuild a nested view for verification. That would mean copying the whole adjacency just to check it. Instead I will go through two accessors on the layout: `node_count()` for the slot count and `list(slot, layer)`, which returns a pointer to the first neighbour and a count. The walk then becomes an index loop over `first[i]` for `i < count`. The logic stays the same: mark a neighbour seen, push it on the stack, and walk through deleted nodes as searches do. The `n == 0` early return must still happen before anything touches `entry_point`. An empty neighbour list has to come back with a zero count, so the loop simply does nothing for it.

`list` does no bounds checking of its own, so the walk is only sound if the reader has already checked that every neighbour slot is below the node count. That check matters more now that neighbours are raw pointers rather than vectors. Other users of `layout.nodes`, such as search and insert, probably need the same migration, and I still need to look at them. Tests should pin down that verify reports the same `nodes`, `live` and `unreachable` values on a known graph that has deleted and disconnected nodes. They should also confirm that a record-count mismatch still gives the same Io message, and that an SQ8 file sized for the node count still parses.